The live-update control saves the maker's configuration file to one fixed name in the shared temporary folder, reads it back by that name, and leaves it behind if the read fails. If another user has already put a link at that name, our download is written to wherever it points. The copy should be private, never written through anything already there, always cleaned up, and kept to a sensible size.

Today `downloadComplete` sends every body, configuration included, to `WriteFileAtomically(tag, body)`, where the tag for the configuration is `ConfigFilePath()`, a fixed name in `TempFolder`. `ReadConfigFile` then opens that name again, reads it, and removes it only on success. Each step follows whatever sits at that name, and a failed read leaves the file behind. I keep `ConfigFilePath()` as the download's tag so `DownloadFinished` and `BeginDownload` still recognise it. The bytes themselves go to a new `QTemporaryFile` with a random part beside that name, held in `m_configCopy`. `ReadConfigFile` takes ownership, seeks to 0 and reads through the same open file rather than the name, so the copy is deleted whether or not the read works.

`BeginDownload` also passes a byte cap to `m_downloader->begin`, a smaller one for the configuration, so the downloader's signature changes as well. Tests should plant a link at `_vclu.txt`, once to an existing file and once to a name that does not exist yet. The check should still work, the target should stay untouched or absent, and only the link should remain. A body exactly at the cap should be read, and one byte over it should give the connection error and leave the folder empty.